The planner program starts, sets its application and organisation names, and then exits at once with status 0. Nothing appears on screen. It needs to actually run. It should load its settings, set up the program object along with message and file handling, and open the main window showing the planner file named on the command line. If no planner can be opened, it should exit with a failure status instead of showing an empty window.

Right now main goes through argv in an early loop, builds the QApplication, sets the names and returns 0. It includes QCommandLineParser but never uses it. The rest of the program expects global pointers to exist before any window is built, namely KVIni and Prog, plus a planner environment, file dialogs and a status window. So I construct them on main's stack, in dependency order: the ini settings from TKVIniFile::OldIniFilePath(), then TProg taking the settings, a message-box presenter, and the environment taking both. After that I install the dialogs and the status window. Stack ownership keeps their lifetimes inside main. I drop the parser. A single optional positional argument does not need one. QApplication::arguments() at index 1 is enough, made absolute with QFileInfo so later directory changes don't break it. I also set FileFromCommandLine.

According to its header, TfrmCorvalen does its fallible work in Initialise(). That method reads Prog->PlannerFile, asks for another file while it cannot be read, and returns false if nothing opens. When it returns false I return 1 without showing the window. The window sits in its own scope so it is destroyed before I clear the environment and the globals. That ordering matters because its destructor may still reach them. A test should check that a failed Initialise gives exit code 1 without showing the window, and that a relative path argument ends up absolute in PlannerFile.